The headless CLI commands, simulate and render among them, each carry their own copy of the same startup code. That code makes a scratch workspace, opens the project into it, and for render also brings up the offscreen GL context, the renderer and the workspace materials. Each command also has its own integer parser. This copied code will drift and is tedious to repeat in every new command. I want the commands to share one setup path, with the same error reporting and exit codes they have today.

Right now runSimulate creates a ScopedWorkspace via createForTool, fills an EditorState whose workDir points at it, and calls openProjectForTool with the optional file-version override. On any failure it prints the message and returns 1. runRender does the same thing without the override. It then creates an EglContext and a Renderer, prints the RenderError with or without its caption, and loads the material files split into images and models, prefixing each problem with "fulgrane3d-cli render:". Both files also define an identical parseInt template. I plan to move parseInt into a shared ArgParse header. I plan to move the session setup into a ToolSession unit: openToolProject returns a heap-allocated OpenedProject holding the workspace and the state, and createHeadlessRenderer takes the command name so material-problem and EGL messages keep their "fulgrane3d-cli <command>:" prefix.

I use a unique_ptr rather than returning the struct by value because other objects may keep references to the EditorState, and a heap object lets g never move after the project is opened. The workspace must also live as long as g, since workDir points into it, which is why the two are bundled. Simulate still applies the seed override after opening, on a non-const g. The exit codes stay 2 for bad arguments and 1 for setup failures. Tests should check that stderr text and exit codes for a missing project, a bad fileVersion, and render without EGL are unchanged, and that simulate's output with a fixed seed is byte-identical.